The museum background keeps its drifting-dust logic inline. That covers per-layer velocities read from the ini and turned a quarter turn per layer, the quad corners and corner deltas, random starting offsets, and the wrap into [0, 1]. It lives in loose vectors on the class. I want that dust behaviour collected into one reusable unit so other backgrounds can share it. The museum must keep drifting exactly as it does now, and the tests should keep checking its velocities and offsets.

Right now CMuseumBackground::LoadParams fills DustVelocity by reading DustVec_i for each layer and rotating (a, b) through a four-step table. SetupGeometry sizes DustVertices, DustIndices, DustOffset and DustDelta. It writes screen-sized quads at kDepth - 1.0 with v running to kDustAspect, copies the rotated corner deltas scaled by DustSizeFactor, and seeds the offsets with RandomFloat. Update then scrolls each offset by its velocity, wraps it, and rewrites the UVs. None of this is specific to the museum, so I'm moving it into a CDustLayers member, DustField. The museum will only hold the vertex and index buffers and hand DustField.Build a base index, the size factor, the depth and a colour. I'm leaving the buffers on the background rather than in the dust object. That way a background that mixes dust with other quads can place the layers at any offset in its own arrays, which is why Build takes a start index.

The behaviour to keep is the quarter-turn per layer, for both velocity and corner deltas, plus the wrap into [0, 1] and the layer count coming from DustLayers, clamped by ReadCount. SetupGeometry now takes its layer count from DustField.Count(), so that count has to agree with what LoadVelocities stored. The test touches the old fields by name. It should read DustField.Velocity and DustField.Offset instead, and still pin the four turned velocities, the scroll of offset[2] after ten seconds with its wrap, and the vertex UV checks showing that layer 1 is turned.